Captured audio can be lost without anyone noticing. The capture ring overflows when the output falls behind, or the capture source itself overruns. Users see no sign of either. The status the editor reads should say what was lost and how much, as a readable line.

CaptureCells is the shared state between the capture worker and the window. Today it carries the requested source, the status and last_error, but nothing about lost audio. The ring can probably already count frames it pushed out (dropped) and overruns the source reported, but none of that reaches the user. I'll add two atomic counters, frames_dropped and overruns, so the worker can mirror the ring totals. Next to them goes a TextCell, losses, holding the finished sentence, which the status record can append as a second line.

The formatting goes in one free function, capture_loss_detail(frames_dropped, overruns, sample_rate), so the worker and the tests share it. It joins only the non-zero parts. Overruns are singular or plural. Dropped frames become milliseconds, rounded up so a few frames never read "0 ms", with sample_rate clamped to at least 1. Zero losses give an empty string. Tests should pin these strings, for example 960 frames at 48000 Hz reading as 20 ms.